This test file is split into many back-to-back anonymous namespaces, one pair of closing and reopening lines after nearly every test or group of tests. They separate nothing: the translation unit treats them as a single namespace, so the repeated closing-brace comments only add noise and make the file look as if its sections were isolated from each other. The `Column` helper also copies the rows one at a time into a new vector instead of returning them directly. I want one anonymous namespace for the whole file and a direct `Column`, with no change in what the tests check.

The file opens an anonymous namespace, closes it, and reopens a new one straight away in many places. It happens after the `LoadQueries` tests, after the value-kind test, after `EqualityAgreesWithAFullScan`, around the locked-table test, around the semicolon-folder test, and around the `LargeTable` fixture and the constant-column test. Every anonymous namespace in one translation unit is the same unnamed namespace, so these splits have no effect on names, linkage or visibility. The declarations near the top, the `using db_test::ErrorOf`, `TempDir` and the `error` alias, sit inside the second block and still reach everything after it. That is only because the blocks merge into one namespace, which is the best sign the splitting does nothing. It probably built up from tests being pasted in one at a time, each wrapped in its own block.

I remove every inner close-and-reopen pair and keep the single outer namespace that the first tests already open, with one closing brace at the end of the file. I looked at making the blocks mean something, for example a named namespace per fixture, but nothing here needs that. The tests share `TranFolder`, `Rows`, `Query`, `Connect`, `WriteTran` and `DayQuery`, and separate names would only add qualifiers. The fixture comments, such as the one above `LargeTable`, already mark the sections well enough.

`Column` loops over `Rows(*Query(connection, sql))` and pushes each string into a fresh `std::vector<std::string>`. The loop variable is a `const std::string&`, so `Rows` appears to give back a range of strings, probably a `std::vector<std::string>`. If it does, returning `Rows(...)` directly gives the same values in the same order. I need to check `Rows`' return type before relying on that. If it returns a different container or a view, the direct return won't compile, or it will need an explicit conversion. There is also a lifetime point. `Query` returns something that is dereferenced and passed into `Rows`. If `Rows` returned references into that temporary, the old copy would have protected against it. Returning by value removes that concern, but I still need to confirm the return type before leaning on it.

No test behaviour should change, so there is nothing new to test. What matters is that the file still compiles and the same tests register and pass. If any helper had been defined twice in separate blocks, that would already be a redefinition error, since the blocks are one namespace, and merging them would not change it. The compiler will catch that, and the existing ordering tests that call `Column` will catch any difference in what it returns.